The save-game window is read-only today. It lists a save's items, shows the chosen one in the main window, and offers only "Export All...". Users cannot change a save from this window. They want to put the item shown in the main window into the open save, take the selected item out of it, and drop item files onto the window to add them. The window should say what was done on its status line and select the row that changed. The window must also stay usable when it is narrow, with no button clipped or lying over another.

In the Win32 save window, Fill rebuilds the list, clears the status line and enables Export All only when some row is not greyed. Arrange places the status static under the list and one button, Export All, at the right edge below it. The list height is reduced by one button height and the margins. The only commands handled are Export All and the posted choose-row message. The window has no way to ask the presenter to change the save, and it does not accept dropped files.

I add two push buttons, Put Item Into Save and Remove From Save. Each calls a new handler on the Handlers struct, beside a third handler for drops, so the presenter keeps all save logic and the window stays a view of ui::MakeSaveWindow. Put is enabled from window_.changeable. Remove also needs a selected row, so I factor out a Selected() helper that reads LVM_GETNEXTITEM and maps the index through rows_; it gives null for a group row or for no selection. EnableRemove is called in Fill, and from LVN_ITEMCHANGED whenever LVIF_STATE changes, before the existing choose-on-select path. The Remove click passes the selected row's id. Fill stops blanking the status line. Instead it shows window_.status and selects window_.selected when that is set, so after a put or remove the row that changed is highlighted and the result is reported.

For drops, I turn on WS_EX_ACCEPTFILES with SetWindowLongPtr rather than calling DragAcceptFiles. The code already loads shell32 functions late, through LateFunction, so I stay with that. WM_DROPFILES goes to OnDropFiles. It collects the names with DroppedNames from the shared drop_target header, calls DragFinish loaded late, and only then hands the files to the drop handler, and only if the save can be changed. The HDROP is always finished, even when the drop is ignored.

Layout is the hard part. Three fixed-width buttons in one row do not fit in a narrow window, and the test narrows the window to Pixels(3000). Plain right-alignment of all three would leave them overlapping or cut off. I flow them left to right with margin gaps. A button that would run past margin plus width starts a new row, unless it is already first in its row. When everything fits on one row, Export All is pushed to the right edge as before. The list height subtracts the total button-block height, so the status line and every row of buttons stay inside the client area. The button widths are rough twip constants sized for the captions.

WM_DESTROY must null put_ and remove_ as well, and Layout must give them the dialog font. The header gains the members, the accessors, the handlers and the filesystem include. The Qt window gets the same buttons and accepts drops, and the presenter needs the matching handlers.

The test should check that Put starts enabled and Remove disabled while nothing is selected. At the narrow width, each button's rectangle should lie fully inside the client area and not intersect any other. Selecting a row should enable Remove. Clicking Put should add a selected row for the new item, with a status beginning "Short Sword put into packed.sv, inventory". Remove should ask for confirmation with the backup name and then take the row out. A drop should also be covered.